Drawing lines on the Qt canvas allocates more than it needs to. Every call to Line builds a temporary vector just to pass two points along. Every call to Polygon copies the whole point list to close the outline, and it builds a QPolygon even when the brush is clear and nothing is filled. Every polyline also builds a fresh pixel list. Views that draw many short lines or outlined shapes pay for this on each repaint. The wanted outcome is that these calls draw exactly the same pixels as today, with far less allocation per call.

Today Line wraps its two points in a brace-initialised std::vector and calls Polyline. Polyline builds a local QPolygon of centre-line pixels with AddLinePixels, stamps the last point when Pen.Width > 1, and passes the result to FillPixelRuns. Polygon always builds a QPolygon of the vertices, even though it only uses it when Brush.Style != bsClear. It then copies Points into a new vector, appends the first point and calls Polyline. So each call makes at least one heap allocation, and a polygon makes three.

I'll move the shared work into a private helper that takes a raw pointer, a count and a Closed flag. Line can then pass a two-element stack array, Polyline can pass data() and size(), and Polygon can pass Closed = true instead of copying the list. Closing adds one last segment from Points[Count-1] back to Points[0], and the wide-pen stamp goes on Points[0], which is the same last point the copied outline used to have. For pixel storage I'll keep a QPolygon member in the canvas and clear it each time, so its capacity is reused. The header then needs the full QPolygon include in place of the forward declaration. The fill path can borrow the same buffer, because the fill finishes before the outline clears it. I'll also build that buffer inside the brush check, so a clear brush skips it entirely.

On edge cases, an open line still needs at least 2 points. A closed one needs 1, and a single-point polygon should keep its old behaviour: segment 0→0 plus the stamp. A test should check that Line, Polyline and Polygon produce identical pixels to before, for thin and wide pens, with clear and solid brushes, and for one-point and two-point polygons.